The archive tests that build symbolic links crash instead of skipping on hosts that cannot create them. This happens under Wine, whose C++ runtime cannot make links. Those tests should skip there with a clear note, so the rest of the suite still runs and reports results we can trust.

Today AddFiles.SymbolicLinks and DestinationLinks.AreNeverFollowed call fs::create_symlink and fs::create_directory_symlink through the throwing overloads. Where the runtime cannot make links, as under Wine, those calls throw and the test errors out. That reads as a product bug when the host just lacks the feature. I would rather not detect Wine by name. I'll add a small probe to the shared test helpers and declare it in this header next to NativeSeparators. The probe makes a link in the given directory with the error_code overload, removes it, and reports whether that worked. This tests the exact operation in the exact place the tests will use it.

The probe target does not need to exist, since a dangling link is enough. I'll remove the probe link on both paths, so leftovers cannot affect later tree comparisons. Each test checks the probe after building its ScratchDir and calls GTEST_SKIP() before it makes any links. On normal hosts the tests should still run in full. I'm also tidying comment alignment in EntryView while I'm in this header.